The token-colour dialog's sample lays out its tokens inside the widget's paint handler. That layout covers which cells each token takes, its colours and style, and how Shift-JIS characters split. None of it can be tested without painting. Move the layout out of the painting so a test can check that tokens sit on the editor's one-cell-per-byte grid.

Right now TTokenSample::paintEvent does everything itself. It creates a parser from the fountain and feeds each row, carrying the state forward between rows. For each token it works out x from SourcePos times the cell width. It picks the colours, treating clNone as the editor's own, and splits the bytes into one- or two-byte Shift-JIS characters. Then it draws them. Because the layout and the drawing are tangled together, the only way to check the layout is through pixels.

I'll pull the parsing and splitting into a free function declared next to the model. It returns plain records holding the row, first cell, cell count, colour flag, colours, style, and each character with its cell. The widget then only converts cells to pixels and colours to QColor. I keep the raw TColor values, clNone included, so the fallback to the editor's own colours stays in the widget where the palette is available.

A trailing lead byte has no partner and must still count as one cell. A test should feed a two-row HTML sample containing multibyte text. It should check that tokens are contiguous within each row and that the cell count restarts on a new row. It should check that a two-byte character advances two cells, and that the tag token comes out coloured.